The map description shows a contact's GMT time exactly as stored when the time was typed without its leading zero, for example "7:05". A time the program wrote itself comes out as "07:05". The log readers also disagree with each other: some accept more date and time spellings than others. The map, worked-before history, QSL formatting and row reading should all read a stored date and time the same way, so "7:05" appears as "07:05".

The map preparation's timeText tries only "HH:mm" and then "HH:mm:ss". A single-digit hour fails both, so the stored text passes through as it is. Other readers have their own copies of the same logic. rowTime and formatTime also accept "H:mm". ContactHistory has a private storedDate. The entry checks parse by hand. Patching one more format into timeText would leave these copies drifting apart. Instead I want one shared reader, readStoredDate and readStoredTime, plus storedDateText for writing, and every caller uses it. The entry checks then follow the same rules. A date like "2026-3-4" is refused there. A stored "2026-03-04 00:00:00" reads as that day. The check tests need updating to match.

For the map, the test should set GMT to "7:05" on a row whose locator is invalid. Its description must then contain " 07:05 rsts:", which pins the padded hour in the description. A time that does not parse should still be kept as typed.